The fast evaluation routines for ZFC/FC points, hysteresis branches, the loop and the normalisation each take a long run of positional floats: Tc, mu0, Gamma, ha, hc0_mean and the rest, then m and the shape. On top of that, N, Norm_coeff, s, lambda and f are passed again at every branch evaluation. Two adjacent floats are easy to swap without anyone noticing, and every caller repeats the same list. The model's physics should be handed over as one set of parameters, with m alongside. The fast-versus-reference equivalence tests must still prove bit-for-bit agreement.

Today the equivalence test calls the fast routines with the same positional lists that the reference functions take. It calls `zfcfc::evaluateZfcFcPoint` and `evaluateZfcFcPoints` with T_max, the temperatures, then every physical constant. It builds `hysteresis::HysteresisBranch` from those constants plus T_hyst and a signed ha_max. It calls `evaluate` with N, Norm_coeff, s, lambda and f each time. It runs `hysteresis::evaluateLoop` directly on a `ParameterSet`. The production side is moving to a single model-parameter set plus m, so these calls no longer fit. The test has to follow without losing what it checks.

I keep the reference implementations untouched and positional. They are the oracle, and if I converted them in the same step, both sides of every comparison would move at once. That would weaken exactly the guarantee the test exists to give. The fast side instead goes through small adapters in a shared test header. A `test::physicsOf` builds the parameter set from the case's fields. A `test::evaluateZfcFcPoint` and a `test::normaliseDensity` keep the reference's positional shape. With those, `expectSameZfcFc` and `normaliseWith` go on comparing like with like, and each test needs no conversion code of its own. For `ZfcCase` I add a local `physicsOf` that delegates and then sets T_max, since the many-temperature sweep now takes the set, m and the temperature list.

For the hysteresis branch, the fast constructor no longer takes a signed ha_max. It takes the set and m, with T_hyst, Ha_max, s, lambda and f stored on the set, plus a `Branch`. Its `evaluate` then needs only the fields and Norm_coeff. I build that set with ha at 0, because the branch does not use the applied field slot. I keep Ha_max positive and let the branch enum select the direction. The reference is still called with ha_max = ±Ha_max and the explicit s, lambda and f. So the test now also checks that the enum maps onto the sign the reference expects. That is the subtle edge to pin down.

For the loop, I route the fast path through `driver::fastEvaluations().loop` rather than calling `hysteresis::evaluateLoop` directly. This gives it the same `Evaluations::Loop` type as `reference::referenceEvaluations().loop`, so one lambda runs both. The loop entry now takes the converted parameters from `parameters::modelParameters(p)`, m, the two field lists, the map file and the thread count. It returns a `driver::LoopRun`, whose `.values` holds what the comparison used before. The core `evaluateLoop` no longer takes a `FILE*` at all, so going through the driver is also what keeps the map-file comparison possible.

One thing I want to watch is the loop's handling of a non-positive Ha_max. The old code kept a `sameGrid` special case that evaluated each branch on its own grid. That case is gone, and branches are now gated on whether the start point has a branch other than `None`. The normalisation test picks Ha_max from a range that includes -1 and 0. Whether the loop cases reach those values, and whether the reference still agrees there, needs a look when the tests run. I will not paper over a mismatch there.

The tests should keep asserting exact equality. That means the `describe` output for every field alone and in one sweep, and the bit patterns of the normalisation sums and counts at one and two threads. It also covers the written map file and the many-temperature sweep against the one-by-one reference. Other callers need the same conversion: the loop-moments and model-curve code and the field-history class. The model-curve code sets ha per curve on a copied parameter set.